A page that keeps sending text can make the web engine's renderer grow without bound. The present guard only looks at the document's text from inside the page, and the renderer takes the text in long stretches during which nothing gets to look. A hostile result page can therefore eat memory until the machine suffers. A page whose renderer grows too large should have its load stopped, and past a harder limit its renderer should be ended. The next page must still load normally in a fresh renderer, and the behaviour should be covered by a test.

The watch on the page now runs outside the document. A timer in the page looks at the renderer's resident memory. Above the load limit it stops a load still in progress, and above the renderer limit it kills the renderer with SIGKILL after checking that the process is one of our own descendants. `WebBrowser::endRenderer` hands that work to the page and only waits for `renderProcessTerminated` if the kill really happened. I am not keeping the injected script that measured `textContent`. It cannot run while the parser holds the renderer, which is exactly when the memory grows.

On the test side, `visit` waits for one `loadFinished` and trusts it. That breaks once a renderer can be killed mid-load. The stopped load may report its end after the next navigation has begun, so `visit` would return on a stale, failed signal and `bodyText` would be read too early. I will make `visit` keep waiting until the latest signal reports success and the view's URL equals the one asked for. It still gives up if a wait of 20000 ms passes with no new signal. Each signal restarts that wait, so a stream of stray loads could stretch it, but that seems acceptable for tests.

The new test gives the "huge" keyword 6 MiB of padding and shows the browser. It then lowers the page's limits to 150 MiB and 200 MiB so the renderer limit is reached on purpose. It pins down four things:
- `renderProcessTerminated` fires within 30000 ms;
- the body text is empty afterwards;
- once the defaults are restored, the next page loads;
- that next page holds the shared number, which shows a fresh renderer serves it.

The simulator now writes `lastNumber` only when there is padding, and its header comment should say the filler may follow. The test probably depends on the real limits being generous enough for ordinary pages, which still needs a look.